When a shadow looks wrong, there is no way to see what the stencil buffer holds, either in the running program or in the snapshot tool. There is also no way to follow one pixel through the seven drawing steps, and that is where a cone that spills past the floor's edge, or a mark that never gets cleared, shows up. I want the snapshot tool to produce the stencil view with `--show-stencil` and to print a pixel's step-by-step history with `--pixel X,Y`, and I want the program to offer the same things. Bad pixel positions and bad combinations of options should be rejected with a one-line reason.

The snapshot tests today cover the finished frame and the stepped frames (`--step N`, `--view`), including the flattened casters and where the stencil stops them. None of that reads the stencil directly. A test can only infer the stencil from colours in the drawn frames. The tool's usage text already gets two new entries: `--show-stencil`, which replaces the frame with false-colour stencil values and prints a legend, and `--pixel X,Y`, which prints one line per step, measures from the top left, and makes `-o` optional. The tests in this file should hold the tool to that contract.

The main check is that the two new outputs agree with each other. For steps 1 to 7 I take a `--show-stencil --step N` frame, and I take one plain frame. Then for three pixels I run `--pixel` and parse each step line with a regex that captures the stencil value after the step and the colour after the step. Both captures allow an optional "before ->" part, because a line reads either "stencil 1 -> 0" or "stencil 0". Where the history says the value is 1, the view pixel must be magenta (r and b at 255). Where it says 0, the view pixel must be black. At step 7 the colour must equal the finished frame's pixel written as six lowercase hex digits. Pixels are measured from the top left but frames are read from the bottom, so I look up `511 - y`. That depends on the default 512x512 size.

I picked the three pixels for what each one exercises. At 396,471 the sphere shadows the floor, and step 2 should report "acts on it: stencil 1 -> 0 (mark cleared)". At 30,440 the flattened cone reaches past the floor's left edge, and step 2 leaves it at stencil 0 and black. At 256,490, on lit floor, step 2 leaves it at stencil 1. Pinning the step-2 wording catches a history that has the right values but describes them wrongly. The first line must read "Pixel X, Y from the top left:", with the comma and space exactly as written.

Bad input goes into the existing one-line-error table. That includes x or y equal to 512 at the default size, y = 400 with `--size 800x400`, since bounds are checked only once the size is known, as `readPixel`'s comment says. A negative coordinate, a single number, and `--show-stencil` combined with `--view plain` must also fail. Some of these cases have no `-o` on purpose, so that they fail on the pixel itself and not on the missing output path.

For the parsing I need `<regex>`, `<sstream>` and `<tuple>`, because I iterate over a structured-binding tuple list. I ask for a match with `regex_search` and not a full match, so that text around the values can change later without breaking the test. The end-to-end and GL-state tests for the program's `v` key and pointer history are handled separately.